The traceability test fixtures each repeat the same five-step setup: the palletised purchase, the slaughter order with its certificate and remark, its cuts, entry form and half carcasses. The duplicated setup can drift between fixtures. It should live in one shared place so the fixtures stay consistent.

Right now the DetalheRastreabilidade constructor inserts LinhaCompraNfe45871 with paletizar set, then LinhaOrdemAbate with certificado and observacao, then calls InsereCortesAbate, InsereFormaEntradaAbate and InsereMeiasCarcacasAbate. The AbaRastreabilidade fixture runs the identical sequence. A change to the slaughter order data would have to be made twice, and a missed copy would quietly give the detail and list tests different data. I'll add an inline helper, InsereOrdensRastreabilidade, next to the other Insere helpers in the shared test header, and call it from both constructors.

Order matters because the cuts and carcasses probably refer to order 502, so the helper keeps the same sequence. The detail fixture still adds LinhaOrdemEtiquetas and the LinhaItemProgramado with id 3, ordem 503 and dias 2 after the call, since only it needs those rows. Nothing else changes in behaviour. The existing traceability tests should keep passing unchanged, and that is the check that the helper inserts exactly what the inline code did.